The gateway cannot tell how long the trading front takes to answer an account refresh. Order insert, modify and cancel are being given front round-trip timing. The account refresh that serves a burst of stale-cache account queries should be measured the same way, so that slow front answers show up in the metrics. Waiters are also moving to the new per-request call object, which can only be moved, not copied. The refresh has to hold and answer its waiters on that basis and keep its join-the-refresh-in-flight behaviour unchanged.

Right now `AccountRefresh::request` either joins a refresh in flight by pushing the waiter into `refresh.waiters` under the table's lock, or it takes a new request id, builds a `Refresh` and adds it to `m_pending` with a timeout that calls `answerAll`. `onAnswer` takes the entry on the last answer and answers all its waiters. Nothing records when the request went to the front, so there is no round-trip figure. The join path also copies `waiter` into the vector. That stops compiling once `AccountWaiter` holds an `EndpointCall` in place of an exchange pointer and keep-alive flag, so it has to become a move.

I'll take a `const CallMeter&` in the constructor, the same way `OrderEndpoints` does. When a new `Refresh` is created, I stamp `sent` with `m_meter.clock.steadyNow()`, so tests can use the meter's clock and not the real steady clock. When `take` returns the finished entry on the last answer, I call `observeFront(FrontRequest::kAccountRefresh, now - sent)` before answering. I only observe on a real answer. The timeout path goes straight to `answerAll` without a sample, because a timeout is not a front latency and would skew the numbers. A join does not restart the clock, since the front was asked only once.

`answerAll` and the `Answer` callback have to take waiters by non-const reference, because answering an `EndpointCall` probably mutates or consumes it. Constructor call sites need the meter argument. Tests should check three things: one observation per completed refresh, with a duration taken from a fake clock; none when the refresh times out; and every joined waiter, including the first, still gets answered.